Running a statement on the destination gives the caller no feedback. It never learns whether the statement ran, how many rows it changed, or why it failed. Failure logs written within the same second also overwrite each other. Callers such as the clean-up step need to report affected rows and errors, and every failure should keep its own log.

Today ExecutarSQLDestino returns void. It catches any std::exception and drops it. When logging is on, it writes the statement to logs/logErro_ForcaCondPagto_ plus a timestamp to the second plus .txt, so a second failure in the same second replaces the first one's file. The replication's clean-ups need to record, per clean-up, whether it ran, its row count and the database's message, and to count a refusal as a failure without ending the run. Throwing would change that contract for every caller. Instead I keep it non-throwing and return a small result holding executado, linhas (from consulta.exec()) and erro.

For erro, I catch db::DbError first so its message() is used, and fall back to what() for other exceptions. The log name gets suffixes _2, _3 and so on while a file or symlink already exists under that name. A failed log write still propagates, as the existing comment says. The header comment needs updating. Existing callers that ignore the return value should still compile, but they probably need a look. Tests should pin linhas on success, erro on failure, and two failures in the same second producing two distinct files.